The game offers only exhibition and career matches. A player who wants to drill a single skill, such as hitting the numbers in order, the doubles, or finishing from 121, has to play a whole match. That means a bull-up, an opponent, and X01 or Cricket scoring that has nothing to do with the drill.

We want a PRACTICE choice on the first setup page. It should offer Around the Clock (any bed, doubles or trebles), Bob's 27 and 121 Checkout (5, 10 or 20 targets). The game is played by one player alone, with its target lit on the board and its own figures on the scoreboard. The player's best in that game is shown at the start and at the end. Take-back should work as it does in a match.

Today the match engine has two starting points, StartGame for X01 and StartCricket. The shared landing path sends each dart to bookX01Dart or bookCricketDart depending on the Cricket flag. Nothing in the engine can host a one-player drill with its own rules. The drill rules themselves, the PracticeSession and PracticeChoice types, come from a separate practice module. The engine needs to own one, feed it darts, and draw from it.

I'll keep a PracticeSession inside MatchEngine, held as an optional whose presence means "a practice game is on". I'll also keep the player's best alongside it, and add a StartPractice entry point that takes the choice, the best and the usual over-handler. The landing path checks for practice before Cricket and X01, so nothing else in the dart flow needs a new branch.

A separate practice engine is another option. I'm not choosing it because it would duplicate aiming, real-board typing, recording and undo. The per-game helpers go in their own source file, the way typedturn and commentary do: starting the record, booking a dart, a new turn, the game over, lighting the target, and the stats.

Undo is the easy edge case to miss. Each UndoPoint must carry its own copy of the session, because otherwise taking back a dart would leave the drill's progress ahead of the board. The end has to be reported once through the same handler a match uses, so the form can hand it to ExhibitionOver. I'll expose read-only accessors for the session and for the starting best so the view can draw the figures.

Tests should cover several things. A dart in practice must never reach the X01 or Cricket booking. Undoing a dart must restore the session's state. The over-handler must fire exactly once per game. After a match or practice game is abandoned, the engine must no longer report a practice game. That last one probably means clearing the session when the match ends or a new one starts, which still needs checking.